When the program receives a broken pipe, the default action ends it on the spot. That can come from a write to a helper or connection that has already gone, as around a logout. The settings are not written and the database is not closed, so an engine lock may be left behind. The program should instead outlive a broken pipe and keep working. When the display then goes away, it should still end within 5 s and in order, the same as in the other display-loss cases.

The display-loss test already covers the display going away on its own, the display going away together with a termination signal, and the display going away while a window waits. Before ending each program, it waits until the programs are idle and checks that they catch SIGTERM. Nothing covers SIGPIPE. The termination-signal setup installs handlers only for SIGTERM, SIGINT and SIGHUP, so a broken pipe probably still has its default action. That action ends the process at once, skips the orderly shutdown, and leaves the database lock behind.

I plan to catch SIGPIPE with an empty handler instead of ignoring it. An ignored disposition is inherited across exec, while a caught one is reset to the default. A spreadsheet program or other helper started from here then gets normal SIGPIPE behaviour. The handler uses SA_RESTART so that interrupted system calls resume. Writes still fail with EPIPE, which the code that writes has to handle anyway.

In the display-loss test I add a case: a broken pipe first, then the display loss. After the programs are idle and catch SIGTERM, the test sends SIGPIPE to each process. It waits for them to be idle again and checks that each is still running, with the message "a broken pipe ended the program". Only then does it check the idle result, so that a dead process is reported as such and not as a timeout. After that the usual display loss follows, and the existing checks pin down an orderly end: settings written, no engine lock, another attach possible, and uncommitted edits lost. The case uses 2 tries.